The player cannot move to a different place within the open track: playback only ever runs on from its current point. Users want to jump to any position while a track is playing or paused. A paused track should stay paused, and nothing should happen when playback is stopped. Volume requests also need a way to say that they came from a remote source.

Today the transport header offers play, pause, stop, repeat, shuffle, volume and play-position control. The decoder is told where to start but never told to jump. I will add a transport entry that takes a target in milliseconds, checks that a track is playing or paused, and hands the target to the decoder's seek. The decoder clamps it to the track. Observers then get a new TransportEvent, Seeked, so they can react the same way they do to the other commands. A separate VolumeCause for remote callers lets observers tell those volumes apart. The assist broadcaster already announces button volumes, and it will announce remote ones too.

Every switch over TransportEvent needs the new case. The player view and the assist broadcaster can treat it as a no-op. The assists pick up the new position from the next analyser record. Tests should check three things: seeking while stopped does nothing, seeking while paused leaves playback paused, and Seeked fires exactly once per seek that takes effect.